The error codes and messages sit in the engine layer, but lower layers such as the expression and frontend code need them too. That pulls in an engine dependency they shouldn't have. Move the error definitions to a lower, shared layer that every component can include. Nothing the interpreter reports should change.

The interpreter's startup code includes the engine's errors header for the codes it passes to ReportError. The expression code, the shell and the batch runner include the same header, and that header belongs to the engine. I'm moving it to a base layer so the dependency points downward. In this file that means swapping the include. The header probably keeps its contents and namespace, so nothing else here needs to change. Each other includer needs the same swap, and the engine copy should go once no one uses it. That last point still needs a look.

While I'm in RunStartupSequence, I'll rename the one-letter `r` that holds handlers::Run's result to `runError`. The condition stays the same: ReportError is called only when the result is greater than zero, with -1 and std::nullopt as before. No behaviour changes, so a clean build and the existing startup and error-report tests staying green are what should confirm it.